The joiner can only be steered with a few switches today. A join of several files always loops for ever, with no way to set a repeat count or to turn looping off, and a single file can never be made to loop. Every input has to be named on the command line, so long sequences of frames run past what a shell will pass. There is also no --help or --version. Users want --loop=N (or --loop N), --no-loop, --files-from=FILE (with - for standard input), --help and --version, and a long list of names should not make memory grow much beyond the names themselves.

Right now the long options live in a small table of names that each set one or two int settings: --keep-delays, --fit and --center. Anything else starting with "--" is reported as "Unknown option: ..." with exit 1, and "--keep-delays=1" is rejected whole because no option takes a value. The looping block is a fixed NETSCAPE2.0 extension with count 0. It is written only for the first file of a multi-file join, so a single-file run never loops, and neither case can be changed from the command line. The options code, the header writer and the run settings all need reworking. In this test file I pin down the behaviour from the outside.

The options table needs entries that can take a value, given either after "=" or as the next argument. "--loop=N" and "--loop N" should both work. A bad or missing value gets its own message, "Invalid option value: ...", which repeats the argument as the user typed it: "--loop=-1", "--loop 65536", or a bare "--files-from" at the end. The loop count accepts decimal digits only, from 0 to 65535, so 65535 is accepted and 65536 is not. This needs three loop modes. The default keeps today's behaviour of looping only when several files are joined. A count given explicitly also applies to a single file, so "--loop=0 a.gif" must produce a looping block where it used to produce none. --no-loop suppresses the block entirely.

--help should print the short usage followed by one line per long option, exit 0 and write no output file, wherever it appears among the arguments. I build the expected text in the test as usage plus the long lines. --version prints "reeljoin " followed by REELJOIN_VERSION. That macro probably comes from the build, and I still need to check that the test target sees it.

For --files-from, names come one per line and blank lines are skipped. Names may contain spaces, which is why the fixture gains "c c.gif" and a list.txt holding "b.gif", an empty line and "c c.gif". The names from lists are joined after the names on the command line. With "--files-from - a.gif < list.txt", the progress output should read a.gif, b.gif, then c c.gif. Giving the same list twice simply repeats its files. An unreadable list reports "Unable to read file list: nolist.txt" and exits 1.

Memory is the point of the feature. The test writes 100,000 one-pixel GIFs under many/, with names containing a space. It then compares the peak memory of a run over the first 1,000 names against a run over all of them, using the existing peak_kib helper, and allows about 128 bytes per extra name. That allowance lets the runner hold the names in a vector, but nothing more per file: no buffers and no decoded state left over from earlier files. The test also checks that the output really contains 100,000 images. For that it scans the output with testgif::scan_gif, so this file now includes gif_scan.h.

The table of run cases also gains the loop-count column checks: 3, 65535, 0, and -1 for no block under --no-loop. The delay lists confirm that each file contributes its frames in order, with the last-frame delay falling on the final file.